Motion frames to the simulator leave at the wrong rate. The control-refresh loop wakes every 10 ms and asks the motion step to run, and the step only acts once more than a full period has passed since the last one. With the default 20 ms period that probably means a frame about every 30 ms, not every 20 ms. Other periods that are not a multiple of the loop's wake-up come out wrong in the same way. Frames and recorder samples should come exactly once per configured period. A changed sampling rate should take effect from the next frame.

Today `MotionStep` fills a `MotionStepContext` that carries `&app.motion_timer` and `app.motion_period`. The step itself decides whether it is due: it runs only when strictly more than one period has passed, and then restarts the timer. `ControlRefreshTask` calls it on every pass, then runs `BatteryStep()` and `Delay(10)`. `WinMain` starts the motion timer just before the task. The fixture in these tests does the same, with a period of 20000 µs. The old timing test pins the rule down: two 10 ms passes, which make exactly one period, send nothing, and the next 1 ms pass sends.

That rule and a fixed 10 ms sleep do not fit together. After a step at t, the passes at t+10 and t+20 are not strictly past the period, so the next step likely comes at t+30. The real rate drifts to roughly two thirds of the configured one, plus whatever `Delay` overshoots. Changing `>` to `>=` inside the step would fix 20 ms but not 25 ms. Neither version removes the polling error, because the loop never wakes at the deadline.

So I am moving the timing out of the step and into the loop. The task keeps deadlines on `app.motion_deadlines`, which `StartControlRefreshTask` starts from the current period, so the first step falls one period from now. Each pass asks `StepDue` with the freshly loaded period, which lets a new sampling rate apply from the next deadline. The pass then sleeps until the next deadline instead of for a fixed 10 ms. The fake clock gains `SleepUntilCounter`, which moves the counter forward (never back) and counts the wait, so tests of the task can drive this without real time. The battery timer keeps its stopwatch, and `WinMain` now starts only that one. The motion timer start and the timer and period fields of the context go away. The code that read them inside the step still needs a look, so the old check is removed there too and nothing reads a stale timer.

After this, `MotionStep` is "do one step now". In this file I rename `PassAfter` to `StepAfter` to match, and I drop the fixture's `motion_period` store and `StopwatchStart`. The tests still move `clock_.millis` before each step, because the recorder and the frames may still care about the time. The exactly-one-period case and the never-twice-in-a-period case no longer belong here. Whether a step falls is now the task's business, and those cases should move to tests of the deadline logic using the fake clock's counter and `sleeps`.

What this file should still pin down is simple. Every call sends, even `StepAfter(0)` straight after a step. Both frames come from the same source port, so the motion link keeps its socket. The no-controller test loses its timer assertion and just checks that two steps send nothing and feed the recorder nothing. The frame contents, the recorder feeding with or without sending, the polling of every controller, and the refresh on another thread keep their checks, with only the helper name changed.

On edge cases: with no period elapsed the step still runs, which is correct now that callers gate it. A period change mid-run is read at each deadline by the loop, not by the step. The first step comes one period after start, matching the old "measure from now, not from 0" intent. The header comment of this file drops "when a step runs", because these tests no longer cover it.